When a print job's text has characters outside the printer's configured code table, the driver now takes them from another table or draws them. The job's "printed" answer says nothing about it, so the sender cannot tell. The answer should list each affected line and the characters involved, for example "from other code tables". A job whose text fits the table must carry no warnings at all.

The job queue test fixture keeps a Reports object. Its record() stores, for each job transition, the id, state, attempts and error. Nothing the job answers is kept. This means a test cannot see what a "printed" answer holds, including any warnings about the text. The MQTT page answer is meant to carry a "warnings" array. The job queue's answer probably goes through job.toJson(), so the fixture should capture that document at each report rather than rebuilding it from the fields. I'll add an answer member to the recorded state, filled from job.toJson() in record().

The test should submit a job with Greek capital Kappa and small alpha, wait until it is printed, then submit a plain one. The Greek job's printed answer should hold exactly one warning naming the line and each character with its code point. The plain job's answer must not contain the key at all, not even as an empty array. That check catches warnings leaking from one job into the next, which could happen if per-job warnings are collected in state the queue keeps across jobs. I'll dump the answer in the failure message so a leak is easy to read.

Submitting the second job only after the first is printed keeps the order fixed. Only "printed" states are checked, because earlier states may not carry warnings yet. Whether the queue's printing path actually fills in warnings from the driver still needs checking in the queue code.